Code outside the tick-drawing file has no way to write text with the true minus sign U+2212. Today that substitution is locked inside the tick-label styling. Other labels that show negative numbers should be able to use the same typography so they match the tick labels.

Right now `styled` does two jobs. It checks `style.realminus`, and when that is set it walks the string and replaces every '-' with the `realminus` constant, which is U+2212. The replacement loop lives in the anonymous namespace, tied to a `TickStyle`, so nothing outside this file can reach it. I'll move the loop into a free function, `withrealminus`, outside the namespace and declared in the header next to `TickStyle`. `styled` then becomes a one-line conditional that calls it.

I'm choosing this over having callers build a `TickStyle` just to call `styled`. That would drag in unrelated fields and would still be file-local. The conversion is byte-wise on '-', so hyphens inside any other text also turn into U+2212. Multibyte UTF-8 is left alone, because its bytes never equal '-'. A test should check that "-1.5e-3" becomes U+2212 in both places, that text with no '-' comes back unchanged, and that `styled` with `realminus` off returns the input untouched.